When drawing a heating circuit's pipes, a failure still lets the zone border entities be written afterwards. This happens when the circuit list or a pipe record is missing, or when writing the supply or return curves is refused. The output is then half-written. A refused pipe should stop the output so that nothing more is written after the failure.

Today CFHCircuit::drawPipes folds everything into one boolean, written. That covers the circuit list, the supply and return records from pipeRecord, and the two writePipeCurves calls. Because of the && chain, a failed supply write already skips the return write. But after computing the flag the function loops over zones_ unconditionally, calls writeBorderEntities for each zone, and only then returns written. So on failure the caller gets false while border entities have already gone into the context. That is inconsistent output.

The simplest fix keeps the same short-circuit order but turns the chain into an early return false. The zone loop then runs only when both pipe sets were written, and the function returns true at the end. I'm not wrapping the loop in an if on the flag, because the early return states the intent more directly, and a comment will say that a refused pipe stops the output. Whether writeBorderEntities can itself fail is worth a look, since its result is ignored either way. A test should make writePipeCurves refuse the return pipe and check that drawPipes returns false and no border entities are emitted. It should also check that the success path still writes them.